When a step after a replacing destination ends the data early, the run can still report success. A "first rows only" step is one example. The destination never reaches the end of its data, so its file never moves into place, and the old file is left as it was. I want the run to fail in this case with an error that names the destination and says it did not reach the end of its data. The old target file must stay untouched. Both single- and multi-threaded runs should behave the same.

Today the pipeline's finish checks one early-end case. A source that never asked for its part gets an error. Nothing looks at the steps before a later step that returned 1 from processRow before its input was exhausted. A replacing destination sits upstream of that step and is left short of its end. It keeps its output out of place, and the run can end well without that file. My plan is for Pipeline::finish to handle it. When the run's end code is 1, it walks every step except the last. It picks out each one that started, writes files per fileRolesOf, and did not itself answer 1. For each of those it logs an error saying the step did not reach the end of its data. That needs a reachedEnd accessor on StepContext, based on its stored end code. I'm doing this in finish rather than inside the destination because only the pipeline knows that a later step ended the data first.

The test helpers need a step that stops early. The existing fails-in-finish helper already hands rows on, so I'll generalise it into a pass step. It takes a behaviour struct with two fields: failsInFinish, and endsAfterRows, which defaults to -1 so the step ends with its input. The step counts rows from start and returns 1 once it reaches the limit. Finish reports its error only when failsInFinish is set. The existing test that used failsInFinish switches to passStep with failsInFinish true.

The new test runs a large source of 100000 rows into the replacing destination and then into HEAD with endsAfterRows of 2. It covers 1 and 2 threads. It pins down four things: the report is not ok, there is exactly one error, that error contains "did not reach the end of its data", and the target still holds the old content.